Several editor forms each carry their own copy of the "connect to this world's database" step: reuse the connection if it already points at the chosen world, otherwise connect, remember the world, and report success or failure from the message table. The character-create form alone has two copies, one for the account DB and one for the character DB. These copies can drift apart. One logic is wanted, with the same caching and the same connected and failed messages everywhere, without changing what the user sees.

Right now EnsureAccountDB and EnsureCharDB in the character-create form do the same thing. Each reads the chosen world from m_host and returns early if the cached world (m_accountWorld or m_charWorld) matches and the DB reports IsConnected. Otherwise each calls the matching WorldConnector method. On a non-zero result it resets the cached world to -1, shows message row 11 with warn level 1 and returns false. On success it stores the world and shows row 10. The row numbers live in a local kConnectedRow and kConnectFailedRow, and the IP-block, guild-log and char-log forms repeat the same pattern and constants.

I'll move this into one shared helper in a kit header. It takes the console, a pointer to the WorldConnector member to call, the database, a reference to the cached world index, and the target world. Each form then calls it in one line, and the local row constants go away. A member-function pointer lets one helper cover account, character, account-log and game-log connections, which is better than one wrapper per DB type. The include moves from the connector header to the new link header.

Two details need care. The IP-block form treated a negative world as a failure, while this form never checked for that. The helper should probably keep the negative-world guard so no caller loses it. Also, this form reported through its own ShowLine, and the helper will report through the console. I still need to check that ShowLine adds nothing this form relied on. Tests should pin down four cases: the same world while still connected returns true with no reconnect and no message; a failure leaves the cached world at -1 and posts row 11 as a warning; a success records the world and posts row 10; and a negative world fails without calling the connector.